Clicking into a table in the page view does nothing useful today: only the text tool can claim a click, and only when no tool is chosen. The cell under the press should become current and editable whatever tool is active, so tables can be worked with directly.

Right now the view knows only three tools: the current one, the default (the shared selection tool) and an owned text tool. In mousePressEvent the only thing that can claim a press is the text tool, through WantsClick, and only when currentTool_ is null. Typing and the input method go only to the text tool. A table tool needs to take a press on a table no matter which tool is current, so there has to be a way to register such tools with the view. I'd rather have a general owned list, asked in the order tools were added, than a dedicated table-tool member. That keeps the view free of table knowledge and leaves room for other tools that claim what lies under the cursor.

So I add clickTools_, a vector of unique_ptr, with AddClickTool and a const accessor. The press loop skips the tool that is already current and stops at the first one that wants the press. After that the existing text-tool fallback still runs. Typing, inputMethodEvent and the caret rectangle for the input method then need to route to a current tool whose TakesText is true, not just to the text tool. Tests should pin down a few cases: a press on a table switches to the table tool from any tool, a press elsewhere behaves as before, and typing into a selected cell reaches the table tool.